Two setup mistakes in a shop's data folder currently leave the owner with the wrong clue. If a folder sits where the database file should be, for example a folder named like the database, startup fails as if the file were just missing or broken, so whoever fixes it does not know to rename or move the folder. Also, a password written into the server settings file is quietly ignored. The owner believes it is in use. Startup should name the folder plainly and say what to do about it. The program should also be able to tell the owner that the password line does nothing and where the password belongs instead.

Right now the TDM constructor hands dataConnection straight to ADOConnection1->open and then calls requireWritable. Nothing checks what the Data Source actually points at. When it is a directory, the engine's failure probably reads like a missing or unreadable file, and that sends the person in the wrong direction. I'll add a check in the anonymous namespace that runs first inside the existing try. It pulls Data Source out with connectionStringValue. If the path is a directory, it throws an Error that gives the absolute native path and tells the reader to rename or move the folder and then put the database file there. For a PostgreSQL provider, matched case-insensitively against kPostgresProvider, Data Source is not a local path, so the check has to skip it. It should also skip an empty source. I want this as an explicit up-front test, not an attempt to reinterpret whatever the engine reports afterwards.

For the server settings I'll add a function that takes the folder and returns a notice string, or nothing. If the kServerIni file is absent, or reading it throws, it returns nothing, because an unreadable file already gets reported when the settings are actually read. The hard part is telling "no password key" apart from "password= with an empty value". An empty default cannot do that, so I'll pass an unlikely sentinel as the default, and any line that is present produces the notice. The notice points to ~/.pgpass or PGPASSWORD. Whatever shows this at startup or in the settings screen still needs a look so the notice actually reaches the owner.

Tests should cover several cases. A folder standing in for the data file should give exactly the new message. A PostgreSQL connection should not be refused. A password line, even an empty one, should produce the notice. A missing file, an unreadable file or a file without the key should produce none.